In the vectorised backprojection kernel, each thread of the OpenMP team adds every view block to one fixed, contiguous share of the voxels. The cost of a share is uneven, because some voxel columns see many more qualifying detector columns than others, and threads differ in speed. Every thread then waits at the barrier after each view block for the slowest one. The work should be spread so that threads stay busy until the block is finished. Each voxel's sum must still take its views in the same order, whatever the team size or thread assignment.

Today the team driver gives each thread the static block `voxels` of the linear voxel index. For every view block it calls `add_view_block` with `voxels.begin` and `voxels.end`, and `AddViewBlock` walks the column tiles covering that range through `for_each_column_tile`. Zeroing and `scale_sums` also use that static block. The barrier after the addition makes every thread wait for whichever thread had the most expensive range. The cost of a range depends on geometry and on how many views qualify per column, so equal ranges do not mean equal work.

My plan is to make the addition phase dynamic. Before the parallel region I count the tiles with `column_tiles<kTileColumns, kTileColumns>(s, false).count()` and build a shared `tile_claims` that hands out runs of consecutive tiles. The run length is tile_count divided by kTileRunsPerThread times `omp_get_max_threads()`, and never less than 1. That gives about eight runs per thread, so the last runs even out thread speeds. Each run stays long enough that its neighbouring tiles share their detector column bands. Handing out single tiles would cost that cache sharing and more contention on the counter. Plain `omp for schedule(dynamic)` inside the addition is another option, but the claim loop lives inside the per-target `AddViewBlock`. A simple shared claim object fits that better.

Order stays deterministic for two reasons. Each voxel column belongs to exactly one tile, and `AddViewBlock` adds one whole view block to a tile in view order. Which thread does the work no longer matters. The claims must be reset for the next block. If thread 0 resets after the second barrier, the reset happens before any thread passes the next transposition's barrier. No one can claim until then, so no stale claim survives. Zeroing and scaling keep the static block. Those steps are cheap and evenly balanced, and they touch no shared image. `AddViewBlock` also changes: it builds `column_tiles` with the view direction's orientation and visits the claimed tiles through `visit`. The tile counts for the two orientations probably have to match, which is worth checking.

Tests should pin down that results are bitwise identical across team sizes, including one thread and more threads than runs. They should also cover volumes with fewer tiles than threads, and view blocks where no view qualifies.